The tick clock behind timeGetTime can currently be overridden through a test hook declared in the general winapi MMSystem header, which puts test-only plumbing in a platform interface. Test control of the tick clock should live with the headless back end, and the FrameTimer tests should use it.

Right now the FrameTimer test fixture fakes time by handing a lambda to platform::OverrideTickClock in SetUp and clearing it with an empty function in TearDown. That hook is declared in MMSystem.h next to the real winapi surface, and timeGetTime guards a std::function with a mutex before it falls back to the boot clock. The clock is really a back-end matter: the headless back end should own a fake clock, and timeGetTime should read the back end's clock where one is kept. The local-time override is moving the same way, to platform::headless::SetLocalTime.

For this test the behaviour stays the same. I switch both calls to platform::headless::SetTickClock and include the headless header. Clearing with an empty function in TearDown has to keep restoring the default clock, because the DisplayDevice and multimedia-timer tests depend on that as well. The existing Ticks stepping should still exercise the timer events unchanged.